When a file is opened with a caller-supplied IO provider and read-ahead without preload, nothing gets the provider to read ahead on the caller's thread. Opening should fill ahead until the reader reports it has nothing more to read. Time that a caller spends waiting for the next frame to come due should go to one further read. Callers who want open to return without that fill need a way to skip it, the `LUMO_OPEN_NO_INITIAL_FILL` open flag, and with it open should do no reads.

The fake reader's `fake_background_read` returns 0 every time, counts nothing, and cannot report progress. So no test can tell whether the library drives background reads, or how often. I am giving `FakeFile` two counters. `background_reads` counts every call. `background_budget` is the number of calls that report 4096 bytes before the reader starts reporting 0. With a budget of 3, a fill at open that loops until it gets a zero should stop at exactly 4 calls: three productive calls and the one that reports nothing. That pins down the stopping condition, so the fill neither stops early nor runs past the first zero.

For the wait path, I decode the first frame under a fake clock and call `lumo_frame_due`. It should report a nonzero wait and make exactly one more read, bringing the count to 5. A zero at open therefore only ends that fill. It does not turn off reads during later waits. After I advance `g_now` by 40, `lumo_frame_due` should return 0 with no extra read. A call that does not wait should not touch the reader. Last, I reset the counter and reopen with `LUMO_OPEN_NO_INITIAL_FILL`, and the count should stay at 0. The library code that does the fill and the read during a wait still has to be written. I also need to check how it interacts with a real, non-fake clock.